Applying a fill to the portfolio is on the hot path, and looking up the settlement cash and the fill's position costs more than it should. Today every lookup goes through an out-of-line call, even when the cached pointer already answers it. The symbol check also uses a general string comparison, although symbols and timestamps are short texts that get compared on every fill. The wanted outcome is that repeated fills on the same symbol and currency resolve with almost no overhead, with results exactly as before.

Right now `settlement_cash()` and `position_of()` are plain member functions defined in the source file. Each one checks `found_` first, either `found_.settlement` or `found_.last` with a `==` on the symbol, and only then falls back to the `TextMap` lookup. The fast path is only a pointer test and a short text compare, yet it still costs a call per fill, and the compare goes through the library. So I want the cached check inline in the header and the map lookup moved out of line into `find_settlement_cash()` and `find_position()`. The source file then loses its cache checks, and `find_position` still sets `found_.last` on a hit.

For the comparison I am adding `same_text` in the header. It first checks the lengths, then compares with overlapping word loads done through memcpy. Lengths 4 to 7 use two 32-bit loads, 8 to 16 use two 64-bit loads, and 17 to 32 use four 64-bit loads. Every other length goes to memcmp. The overlapping loads cover every byte once the lengths are known to be equal, and memcpy keeps the loads free of alignment and aliasing problems. I considered relying on `std::string_view::operator==`, but it usually ends up as a memcmp call, and that is exactly the cost I want gone. The timestamp cache in the Python bridge can use the same helper in place of its own memcmp.

Tests should cover `same_text` at lengths 0, 3, 4, 7, 8, 16, 17, 32 and 33. At each length they should try a difference in the first byte, the last byte, and a middle byte that only the overlapping window catches. They should also cover unequal lengths. Fills that alternate between symbols must still find the right position.